The message code sets a guest's message flag by finding the stay through the folio ledger module and then writing the guest record back by hand. Stay lookups and rewrites should all go through one shared place, so the lists, the folio screen, the end of day and the messages find and store a stay the same way.

Today setMessageFlag includes the folio ledger header to get findStayRecord. It copies the found record into a local Guest, sets messageFlag on the copy, and writes it back with its own RecordFile<Guest> at the stay's record number. That makes the messages code depend on the folio module. It also repeats the write-in-place logic that other callers probably have too. A new core stays module now holds findStayRecord, which looks up the first stay with the folio number, in house or checked out, the same as before. It also adds rewriteStay, which writes a Found<Guest> back at its number.

So I include core/stays.h instead of the ledger header. I take the found stay as a mutable value, set the flag on it, and hand it to rewriteStay. The early return when no stay matches stays as it is. I should check that nothing else here still needs the ledger header. A test should pin down that the flag lands on the stay with that folio number, that the record is written at its own record number, and that an unknown folio leaves the guest file untouched.